Saving the output file still has gaps. Naming `/dev/stdout`, `/proc/self/fd/1` or `/dev/fd/3` should write into that descriptor as the shell set it up. Appending must keep appending, and nothing the shell wrote around it may be lost. A closed or read-only descriptor should be reported. Saving over the CSV or schema, even through a link, must be refused before anything is read. Paths close to the system limit must work. A file-size limit must give a clear reason, leave no temporary file and keep the old output. A folder that cannot be written must be named as the cause. The tests should pin the exact messages.

The destination tests now build their expected reasons with `osErrorText(ENOSPC)`, `osErrorText(EISDIR)` and `osErrorText(EACCES)`. That compares the program's output against the engine's own function. If that text changes or breaks, the test changes with it. I want the tests to pin the words a user actually reads: ディスクの空き容量が足りません。, フォルダーです。 and アクセスが許可されていません。. With those literals in place, the `os_error.h` include is no longer needed.

The `trelmo` helper always adds `>/dev/null` to the command. That is fine for most cases, but it defeats any test about writing to the process's own descriptors. A case like `>>log` followed by `/dev/stdout` needs the redirection to stay the shell's. So I add a `shell` helper that runs a line unchanged and captures stderr in the same way.

The descriptor test writes "LOG\n" first, then runs four forms:
- `/dev/stdout` under `>>`
- `/proc/self/fd/1` under `>>`
- `/dev/fd/3` under `3>>`
- `/dev/stdout` inside a subshell that echoes A before and B after

Each must leave exactly the surrounding text plus the expected XML. No stray file may appear in the folder. This catches a save that replaces the node or truncates instead of writing through the open descriptor.

The closed form gets an exact message, and the read-only form must contain a fixed phrase. A closed stdout gives 標準出力が閉じています。 and fd 3 opened with `<` says it is open for reading. Whether the destination code already tells these apart still needs a look. The tests state what it must do.

For input equal to output, I check three cases: the CSV by name, the schema by name, and a symlink to the CSV. Each must fail with a message naming the kind and the real input path. Both inputs must be byte-for-byte unchanged afterwards. Testing the link matters because a plain string comparison of paths would let it through.

The long-path case builds a folder so that "/out.xml" brings the path to 4086 characters. The temporary sibling's longer name would then probably pass the system's path limit if it were opened by its absolute path. The test requires success, the expected content, and that `out.xml` is the only file left. That keeps the temporary file cleaned up, and it suggests the temporary name is handled relative to the folder.

For the size limit I grow the CSV to 2000 wide rows and run under `ulimit -f 64`. The run must exit with status 1 and the message ファイルが大きすぎます。, not die from a signal. Meeting that probably means the write path handles SIGXFSZ so it sees the error code instead. The old "previous" output must survive, and no temporary file may remain.

I also extend the write-protected case. The file is made 0644 and the folder 0555, and the run is as the unprivileged user. The full message must say the folder cannot take a new file, which follows from replacing the output through a sibling temporary file. I restore the folder to 0755 and the file to 0444 afterwards, because the root branch below still expects the original state.